Every wait in the game (the serve animation, a new field's animation, the pause and dialogs at game over) runs a nested event loop inside the handler that asked for it. Firings of the game timer are dropped meanwhile, a new game or a close has to throw out of whatever was waiting, and a closed window must be kept alive until the last nested wait returns. I want the waits to hand control back to the main event loop instead, with the same timing and behaviour. A new game or a close should still end the old game's waits. A game over should still run to its end with its own game's details. A close during game over should still file the high-score entry.

Today `delay`, `delayanimate`, `serveball`, `flashtogo`, `dopizzazz` and the callers above them all funnel into `waitTicks`. It processes pending events until the tick count has risen by the requested amount, sleeping in between. It returns false when the window closes or the application quits, or when a new game replaces the game the wait belongs to. The game's own waits then throw `GameLeft`, which `MyTimer_Action` and a new game catch. `MyTimer_Action` sets `tickRunning_` so that a firing arriving inside one of those nested loops is dropped. `WaitScope` with `waitDepth_` and `deleteAfterWaits_` keeps a closed window from being deleted under a handler that is still waiting. The game-over path in `dooops` goes further. It waits with no game attached, opens the name and table dialogs with `ShowModal`, checks `waitsMustEnd`, and finally throws `GameLeft` if a new game was chosen meanwhile.

The root cause is reentrancy. Every wait is a stack frame sitting under an event loop that can run anything, including a new game or the window's close. All the flags, the exception and the deferred deletion exist only to survive that. I'll turn the waiting steps into coroutines returning `game::Steps`, so a wait suspends the frame and returns to the real event loop. I won't keep the existing structure (exceptions plus more guards) and move the waits onto something like QTimer callbacks. That would mean hand-splitting MoveBall, checkpaddle, dooops and levelcomplete into continuations, and the coroutine form keeps their bodies readable in the same order as now.

The design needs two sequences, not one. The game's own steps are the serve, field animations and the rest of a tick. A new game or a close ends them wherever they are suspended, which replaces `GameLeft`. The game-over steps belong to the game that ended, and only a close ends them. When both are suspended, the timer resumes the play sequence first, so a new game's animation goes before the old game's game over, as it would have nested inside it before. `MyTimer_Action` then either resumes whatever waits or starts a fresh tick when nothing waits and the game runs. `scheduleTick` must still run if a resumed step throws, and must arrange firings while steps wait, not only while play runs. I need three kinds of wait. One waits until a tick count. One waits until the game runs again, so the rest of a tick after a wait that ended paused holds until play resumes; that applies after the serve, and in `ballStep` between MoveBall and the brick and paddle tests. The third shows a dialog modally without a loop of its own, guarded by a QPointer in case the dialog goes away.

The edge case I must not lose is the close during game over. The nested version filed the entry with whatever name was on offer. Now a close simply destroys the suspended frame, so the entry has to be held outside the frame from the start of the game-over steps. Then `endAllSteps` can file it before ending that sequence. The name it uses is what the name dialog holds if it would take it, else the offered name if acceptable, else the account's name. `TheMostRecentHighSlot` still takes the ended game's slot whatever game was chosen since. The prefs are still saved right after the dialog's OK.

Besides this header, I have to rewrite the tick and motion code, the collisions with a new `takeAnswer` step, the scoring split into `dooops` and `gameOverSteps`, the field code, and the window's close and new-game paths. The test fixture also has to change. It can no longer rely on the fake clock advancing inside a nested wait, so it needs to play waits to their end, one loop pass and one timer firing per tick, and to start arbitrary steps.

Tests should pin down that a serve and the field animations still take the same number of ticks. A new game during a serve should end the old steps without running the rest of the old tick. A new game during game over should still show the ended game's table. A close during the name dialog should file the entry under the right name. A pause during a wait should hold the brick and paddle tests until play resumes.